The probability-LFO and sample-and-hold wave displays each carry their own copy of the same polling machinery: a 40 ms timer, on-screen checks, and visibility and hierarchy hooks. The copies already differ slightly, since only one checks the timer id. The displays should share one implementation of "poll while visible" so they behave the same and stay easier to maintain.

Right now KwProbLFO_WaveDispPanel derives from KwVarnolt2_GuiBase. It declares pollTimer and pollIntervalMs = 40 and overrides visibilityChanged and parentHierarchyChanged to call updatePolling, which goes through ModPollingGate::update. Its timerCallback stops the timer if ModPollingGate::isOnScreen fails, and otherwise renders the trace from the value's text. The SAH panel is nearly identical, except that its callback also checks timerId. Both destructors call stopTimer. That is the same logic written twice and already drifting apart.

I'll move both panels onto a shared ModPolledDisplay base that owns the timer, the on-screen gating, and the hooks, and calls a private virtual poll(). Each panel then implements only what it reads. A small base class fits better than a helper each panel calls, because the hooks and timerCallback still have to be overridden somewhere, and that overriding is exactly the repetition I want gone. ModPolledDisplay should keep the 40 ms interval and stop its timer on destruction. The ProbLFO destructor still detaches outputValue. The SAH destructor becomes default. Tests should confirm that polling starts only when the panel is on screen, stops when it is hidden or detached, and that each poll adds one trace point.